The "choose install folder" browser in the updater works only through the ANSI shell calls. It hands back the chosen folder as a narrow, code-page string. A folder whose name holds characters outside the system code page, or one reached on a non-Japanese locale, comes back mangled or cannot be selected. The same goes for the path shown in the status line while browsing. The destination dialog and the rest of the install path now carry folders as wide strings. The browser has to fit that: it should return and display any folder name exactly, and keep its Japanese title and prompt readable on every locale.

Today BrowseForFolder fills a BROWSEINFOA, gives it a 260-byte String as the display buffer, and passes the caller's prompt straight through as lpszTitle. It calls SHBrowseForFolderA, turns the result into a path with SHGetPathFromIDListA, and assigns that narrow text to folder.path. BrowseCallback does the same narrow work. It sets the window text to a literal Japanese string with SetWindowTextA. On each selection change it resolves the item with SHGetPathFromIDListA into a char array and sends BFFM_SETSTATUSTEXTA. Every path passes through the ANSI code page, so characters the active code page cannot hold are lost. The Japanese literals only display correctly when that code page is 932.

The destination dialog now hands this function a FilePath whose path is a wide string. It reads folder.path.c_str() back into SetDlgItemTextW, so the narrow assignment no longer fits either. I'm switching the whole function to the W variants: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW, and a wchar_t buffer of MAX_PATH, zero-initialised, in place of the String. I could convert the wide result back to 932 at the end and keep the callers narrow. That would throw away exactly the names this work is meant to keep, so the result goes into folder.path directly as wide text.

The prompt stays a const char* in code page 932. The caller passes a Japanese literal, and other places like the progress window keep narrow captions too. So I convert it once with WideFrom932 into a local std::wstring. That string has to outlive the SHBrowseForFolderW call, because lpszTitle only borrows its pointer. The callback's caption literal gets the same WideFrom932 treatment. The callback's status text moves to a wchar_t array and BFFM_SETSTATUSTEXTW. BFFM_ENABLEOK keeps its 0 and 1 arguments but goes through SendMessageW, to stay consistent with the now-Unicode dialog.

Edge cases stay as they are. If SHGetMalloc fails or the shell allocator is not valid, the function returns without touching folder. If the user cancels, chosen is invalid and folder.path keeps the starting destination. The caller depends on that, because it writes folder.path back into the edit field either way. A selection with no file-system path still disables OK. The comment above the callback says it works on a fixed local buffer only, so nothing there can throw into the shell. WideFrom932 in the BFFM_INITIALIZED branch builds a std::wstring, which could allocate, so I should check whether that comment still holds or needs rewording.

A test should pick a folder whose name has characters outside code page 932. It should check that the same wide string appears in folder.path and then in the destination edit field. It should also check that the status line shows the name correctly while browsing. On a non-Japanese system locale, the title and prompt should still show the Japanese text. Cancelling should leave the previous destination in place.